Starting a test freezes the window while each active plate is opened, stopped, identified and configured, because every plate has to answer or time out before the next one begins. The start-up should instead proceed step by step while the window stays responsive, and it should be possible to cancel it by closing the window. This matters most when several plates are slow or missing.

Today TestRun::StartRun loops over every active plate in one call and does blocking sends and receives for each. The window only answers again after the last plate replies or times out. I'm moving the start-up onto timer steps, and each step waits on its exchange through a PendingExchange. PendingExchange can currently only be built from a PlateRequest, which carries the request bytes, the reply size and the reply function. A request with data, such as Configure, is probably built from bytes at run time and has no PlateRequest, so it cannot use the non-blocking path.

I'm adding a second constructor that takes a span of request bytes along with replySize and replyFunction. The existing constructor delegates to it, so nothing behaves differently for it. The alternative was building a temporary PlateRequest for each Configure, but that would fix how the caller's data is laid out. The reply size is still capped at kMaxFrameSize, and a send that fails still ends in Failed. Tests should check that both constructors give the same state, deadline and 0xFF-filled frame. They should also check that a failed send of a span request reports Failed.